The test package builder's sealed analysis runs have no processing stage, so the AI cut read-back rejects or misreads them. Sealed runs should look like real finished runs: each with a succeeded stage of the right kind, story or take analysis.

Today `addAnalysisRun` in CutPackageBuilder inserts an `analysis_run` row over the current transcript and sequence, then points `project_state.current_analysis_run_id` at it. A sealed run in a real package ends with a processing stage, and the AI cut read-back needs that stage. Fixtures built this way therefore lack something real packages always have. The fix belongs in the builder, so every caller gets a complete run, rather than each test or benchmark adding stage rows by hand.

I'll insert one `processing_stage` row right after the run. It gets a fresh upper-case UUID, the project id and run id, status 'succeeded', progress 1, and all timestamps from `now()`. Its stage kind is "story_cut_generation" when the run kind is that, and "take_analysis" for every other kind, including the default "clean_analysis". The header comment should say this, and that the run has no evidence. A test should check that the AI cut read-back accepts a builder-made run, and that story runs get the story stage kind.